Screens like the story ladder, character select, defeat screen, intro and the fight HUD each pick texture regions from their sprite sheets with literal rectangles written inline. Nothing can ask a screen which sheet regions it might ever display, so there is no way to check, for example, that every region a screen can show across all runs, blink phases and opponents lies inside the sheet and is not blank. I want each screen to be able to report the full set of sheet cells it can draw, independent of the current run's state.

The ladder screen draws its background with a literal rectangle (505, 773, 399, 277) inside build(). It gets the title and marker cells from titleCell and markerCell, which index into the three-element titleLefts and markerLefts tables. The name plates and portraits come from namePlateCell and portraitCell for whatever opponents the shuffle produced. So the cells actually used depend on the shuffle and on the chosen character. A listing has to cover every possibility, not only what one build happens to push into shapes. Walking shapes after build() would miss blink phases and most fighters.

I'll add a static menuSheetCells on StoryLadderScreen that builds the list from the same helpers the drawing code uses. That way the list cannot drift away from what gets rendered. The background rectangle becomes a named backgroundCell constant, and build() uses it too. The phase count becomes phaseCount, and both lefts tables are sized by it, so the phase loop matches the tables exactly. I loop over fighterByDraw for the opponents' plates and portraits. The player's portrait can be any fighter the selection returns, so I also add portraitCell for every id in fighterIds(). That produces duplicates with the opponents' portraits. A checker should tolerate duplicates, and deduplicating them isn't worth it. The other screens get matching listings with the same approach: character select, defeat, intro cards, and a free hudSheetCells for the fight HUD.

A test should call each listing and confirm that every rectangle has a positive size and fits inside its sheet texture. For the ladder, it should confirm that all three title and marker phases are present and that each fighter's plate and portrait appear. It should also confirm that build() still draws the same background rectangle as before.